The per-frame measurement report gives the number of GL draws the game makes, and how many of those the replay cannot make. It never says how many draws the replay itself issues, even though the replay draws each quad of a batch alone. Without that count, the replay's draw cost cannot be compared with the frame's. The report should print the replay's draw count beside the frame's.

In CountTextures I walk the captured calls and skip anything that is not DrawArrays or DrawElements. For each remaining call I track texture changes against the last texture used. Measure then prints the device counts, the capture's Draws plus LeftOut as the GL draws made, the LeftOut figure, the texture changes and the distinct textures. The capture's own draw count describes what the game issued. The replay splits a quad batch into one draw per quad, so the number it actually issues is different and currently goes unreported. The loop in CountTextures already visits exactly the draw calls the replay performs. That makes it the cheapest place to count them: I add a replayDraws field to cCaptureFigures and increment it for each call that passes the kind filter. This avoids adding a counter to the replay path itself. The field defaults to zero like the others.

The printf then gains one more %d. It goes inside the parenthetical after the "cannot make" figure, with figures.replayDraws placed between capture.LeftOut() and figures.textureChanges so the arguments stay in order with the format. I need to check that the argument count matches the specifiers after editing. A test should check that replayDraws equals the number of DrawArrays and DrawElements calls in a capture, and that other call kinds are not counted.